When a journal restore fails to delete a file that a turn created, the error code returned is sometimes wrong. A read-only or permission failure can come back as a generic write failure. Callers need the real cause so they can tell a read-only location apart from an ordinary write error.

In VYRJournal::State::RestoreLocked, when the record has no prior content, the file the turn wrote gets removed with QLRemoveFile. If that fails, the code calls Finish(id, false) and only afterwards reads errno. It then maps EACCES, EPERM or EROFS to VYR_ERR_READ_ONLY and anything else to VYR_ERR_FILE_WRITE. Finish probably does its own writes to record the failed state, and any system call in there can overwrite errno. So the classification may reflect Finish's outcome rather than the removal's.

The fix is to copy errno into a local right after QLRemoveFile fails and before Finish runs, then classify from that copy. I considered reordering so the return value is computed before Finish, but a saved local is clearer and keeps Finish's call order unchanged. A test should make the removal fail in a read-only directory and check that VYR_ERR_READ_ONLY comes back even when Finish touches the filesystem. Other errno reads in this function that sit after a Finish call still need a look.